The proposal-flood benchmark judges whether handling stays flat by comparing the mean cost of the first 50 proposals with the last 50, out of 500. Fifty samples out of 500 make a noisy window. A few slow layouts or a scheduler hiccup can swing the ratio enough to hide a real growth trend, or to fake one. Please widen both windows to 100 proposals, for the GUI-thread run and for the socket flood alike. The reported counters, the summary lines and the header comment should all say what is actually measured.

The file has two benchmarks over 500 proposals. BM_ReceiveProposal records a per-proposal time in `each`. It then takes mean(each, 0, 50) and mean(each, kProposals - 50, kProposals), stores them in gFirst50 and gLast50, and reports them as first50_ms, last50_ms and their ratio last_over_first. BM_FloodThroughSocket sorts its (index, time) pairs into `inOrder` and does the same windowing into gFloodFirst50 and gFloodLast50. Those are reported as proposal_first50_ms and proposal_last50_ms. main prints both pairs in human-readable lines, and the header comment states the goal in terms of 50.

The problem is statistical. Each window holds one tenth of the run, so a handful of outliers pull the mean noticeably. The ratio is the whole point of the "goal: flat" check. I want it to reflect a trend rather than jitter, so doubling the window to 100 makes sense. With kProposals at 500, the first and last 100 are still disjoint, and 300 proposals sit between them. That leaves enough separation to see growth.

I considered keeping a single window-size constant, or switching to a median or trimmed mean. A median would change the meaning of the number more than is asked for. I keep the arithmetic mean and just change the bounds. The counter names embed the size, so they have to change too. Leaving first50_ms on a 100-sample mean would mislead anyone reading the output. I rename the globals to gFirst100, gLast100, gFloodFirst100 and gFloodLast100 so the code reads consistently. last_over_first keeps its name because it has no size in it, and its zero guard on gFirst100 stays. The status percentiles and status_requests are untouched.

For edge cases, the mean helper is given explicit half-open ranges. kProposals - 100 is 400, well inside the vector, provided every proposal produced a timing. In the socket run, if some proposals failed and `inOrder` is shorter than kProposals, the last window would reach past the end. That risk already existed with 50, and widening to 100 leaves it unchanged, but it is worth a look at how mean handles it. The sort on proposalMs is by index, so `inOrder` is in send order, which is what first/last should mean.

Other things to update are the header comment, which I reword to "the last 100 cost what the first 100 do" and the new counter names, and the printf texts in main. The longer format strings need rewrapping to stay within line width. Anything downstream that scrapes first50_ms or proposal_first50_ms, such as dashboards or comparison scripts, will probably need its keys updated. I should search the project for those names.

To verify, I run the benchmark binary and check three things. The counters appear under the new names. last_over_first equals last100_ms divided by first100_ms. The printed summary says "first 100" and "last 100". Across repeated runs on a quiet machine, the ratio should vary less than before, which is the practical confirmation that the wider window does its job.